The file-open dialog's video filter hides WebM (.webm) and M4V (.m4v) files, so users have to switch to "all files" to pick them. Both formats are common. They should appear under the video filter alongside the other listed extensions, in upper and lower case.

VideoFileFilterText builds the filter string from the static kExtensions array. For each entry it appends "*.EXT;*.ext;", once with the stored upper-case spelling and once with the LowerCaseAscii version. The list runs from 3GP to WMV but has no WEBM or M4V, which is the whole cause. I add both to the array in alphabetical order: M4V goes between FLV and MKV, and WEBM goes between VOB and WMV. Spelling them in upper case like the others lets the existing loop produce the lower-case pattern too, so nothing else in the function changes. Whether the decoder behind ClassifyOpenedFile actually handles these containers still needs a look, because listing them only makes the files selectable.

A test should check that the returned string contains "*.WEBM;*.webm;" and "*.M4V;*.m4v;". It should also confirm that existing entries such as "*.WMV;*.wmv;" are still present.